A settings file that the user has saved as UTF-8 or UTF-16, with a byte-order mark, is handled wrongly. The input method reads such a file in its Unicode encoding, so the settings program has to do the same. It must read its settings from that file and write them back in the same encoding. Every other line, including characters that GBK cannot hold, must stay byte for byte.

Right now load_ini_file reads the whole file into bytes and calls ini_document::from_bytes with those bytes only. The document then treats everything as GBK. A file that starts with a byte-order mark gets parsed as ANSI, and anything the program writes into it is GBK text. The platform's profile reader then can't make sense of that text. The document is changing so that it detects the encoding from the mark. It can take an optional ini_text_converter, because the portable core has no GBK table of its own and keeps the program's names and values in GBK.

In this Win32 file I'll add a small converter for code page 936 that reuses the existing wide_from_gbk and gbk_from_wide helpers. One detail: std::wstring is 16-bit on Windows, so copying its units straight into std::u16string preserves surrogate pairs. I'll keep a single const instance at namespace scope, since the document only stores a pointer to it and the converter has to outlive the document. Then I'll pass it to from_bytes. The end-to-end test should start from a UTF-16LE file with an emoji and Latin characters, press OK, and check three things. The mark must survive, the head of the file must be unchanged bytes, and GetPrivateProfileStringW must read every value back.